The SQLite store's readers of open records and of records resolved by the last run each repeat the same steps: open the file, return nothing when it predates records, run a select, and collect rows. The server store is having the same kind of repetition in its site and check filters cleaned up. The person search now reads a site's marks and open records once for all checks instead of once per check. I want the SQLite readers to share one reading path, so that they filter, order and handle old files the same way and a fix in one reaches both.

Today `SqliteStore::openRecords` opens the file through `openToRead`, builds a `Where` on site, check and `resolved_at IS NULL`, and runs it in a select on that file. It returns nothing for a version below 2 and orders by first_seen, check_name, record_key. `resolvedByLastRun` does the same open, version check, statement, `TimeReader` and `recordAt` loop by hand. Its SQL is hard-coded with `?1` and `?2` bound directly to site and check, and it orders by record_key. The only real differences are the column list (`OpenRecordColumns` or `RecordColumns`), the filter and the ordering.

I'll move the shared part into a file-local function in an anonymous namespace. It takes the path, the columns, a `Where` and the ORDER BY text. It needs no store state beyond `path_`, so it doesn't need to be a member or appear in the header. Each public method then just states its filter and order. I considered keeping `resolvedByLastRun`'s hand-built SQL and sharing only the row loop. That would leave two places that open files and check versions, which is the duplication I want gone.

The tricky part is the subquery in `resolvedByLastRun`. I'll give it to `Where::raw`, and it still refers to `?1` and `?2`. That only works if `Where` binds site as parameter 1 and check as parameter 2, in the order they're added. I need to confirm this in `Where::bind`. I also need to confirm that `bind` can be called on a const `Where`, since the helper takes it by const reference. The person search now calls `openRecords(site)` with no check, probably through a default argument. So `Where::add` probably has to skip an empty value, as the server store's shared filter does. I should check that as well. If the check is skipped, the `?2` in the subquery would have nothing behind it, but `resolvedByLastRun` is meant for a single named check. A file of version 1 must still return an empty list from both methods.

Tests should cover several cases. `openRecords` with and without a check name should return only unresolved records in first_seen order. `resolvedByLastRun` should return exactly the records whose resolved_at equals the latest ran_at for that site and check, ordered by key. Records resolved by an earlier run should be left out. A version-1 file should give empty results from both.